The radio link can only read from or write to the radio, so three things are missing. A user cannot see how the radio's contents differ from the document without overwriting one of them. A write gives no assurance that the radio took the data correctly. A read replaces the document's channels and options in a way that cannot be undone. I want a "Compare With Radio" command that reads the radio and shows the differences while leaving the document untouched. I want an optional "Verify After Write" check that reports its result. And a read should become a single step that can be undone.

Today RadioLink is built around clone::Direction. openDialog picks the progress window caption from a small helper that maps Read and Write to their UI texts. start stores the channels when writing and hands the document image to TransferThread. finish checks for a completed Read, then copies the thread's image into the document up to map::kTransferEnd, clears the new-image flag, reloads the channels and marks the document modified. Two modes are all the code can express. The copy in finish writes straight into the document, outside any undo history.

A comparison reads from the radio just like a Read, but it has to end differently, so Direction alone is not enough. I am adding a private Job enum with Read, Write and Compare and storing it in job_. direction_ is still derived from it, with Write mapping to Write and both other jobs mapping to Read, because the thread only knows about directions. The caption helper goes away. The caption is now picked inline, and for Compare it is tr("Compare With Radio"). I considered a separate class for comparing, but it would duplicate the dialog, port lookup, retry prompt and thread handling that RadioLink already owns. A third job keeps all of that shared.

Compare needs a baseline. I am keeping it in a member, sent_, which holds what a write sends or what a comparison compares against. For Compare it comes from view_.shownImage(): the document image with the grid texts encoded in, so any uncommitted grid state is included. That image is also what the thread starts from. The read only fills bytes 0..1008, so the rest of the image, which never lives on a radio, compares equal by construction and cannot show up as a false difference. For Write, sent_ is the document image after StoreChannels. The thread now gets a verify flag, set only for Write and only when app_.verifyAfterWrite() is on. A verifyStarted signal restarts the dialog's progress phase under the VerifyData text.

In finish I read the outcome, the port failure, the thread's verifyResult() and its image before deleting the thread. A completed Read goes through takeReadImage. It wraps the copy, the flag reset and LoadChannels in document().change() under the name "Read From Radio", so undo reverts the whole read as one step. The explicit setModified call goes away because change() probably marks the document modified; I still need to confirm that. After closeDialog, a completed transfer that has a check result goes to reportCheck. That puts the first line of verifyMessage in the main frame's status bar, when there is one, and shows the full text as Information if verified or as a Warning otherwise. A completed Compare opens CCompareDlg with differenceText(sent_, radio) through prompts().runDialog. Showing these after the progress window closes keeps two dialogs from stacking.

Several other places need to change with this. The header needs the enum, sent_, the new private methods and onCompare. CMainFrame needs the Compare and Verify After Write commands, with the checkable action wired to CProgramApp::setVerifyAfterWrite, plus Undo and Redo commands. CProgramView needs onCompare, shownImage, and the undo plumbing that document().change relies on. The verifyResult(), verifyStarted, the extra constructor argument and the verify flag on TransferThread also have to exist, along with differenceText and verifyMessage in core.

Tests should cover the following. A completed Compare leaves the document image and its modified state unchanged. A completed Read applies as a single undo step. A write with verify off yields no check result and no message. A cancelled or failed transfer shows neither the check report nor the differences window. A comparison against an identical radio reports no differences outside the transferred range.